When the SLAM moves the window's world, by recognising a place of an earlier world or by closing a loop, the back-end link throws away the window's marginalisation prior. It then holds the key frames it shares with the SLAM fixed, so the window loses everything it has learned about older states. The prior should move with the world and keep its cost, and be dropped only when it cannot be moved. Separately, while the device rests the link should skip its exchanges. Otherwise the SLAM receives copies of a single place.

Today a move in a response from the SLAM takes the window's map poses and odometry poses along as one rigid transform. The prior, however, was formed in the old world, so its linearisation point no longer matches the moved states. The only answer the link has is to drop the prior entirely. The existing test fixes this behaviour in place: after the move `hasMarginalizationPrior()` is false and `fixedKeyFrames()` holds key frame 24, the shared key frame that anchors the window where the move put it. That is a loss of information every time the world shifts, and it will happen more often once loop closures move the world too.

A rigid move of the world does not change the prior's meaning, only its coordinates, so it can be moved exactly. The orientations' right-side tangents stay the same under a left multiplication by the move. Positions and velocities turn, which gives δ_before = J·δ_after with Rᵀ on the position and velocity rows. The information form becomes (JᵀHJ, Jᵀb) and the square-root form becomes (M·J, r). The linearisation point moves too: positions by the full transform, velocities by the rotation only, and orientations by q·q0 with w stored last. This lives as a map-level operation next to `transformMap`, and the link calls it on a move. I prefer this to re-marginalising from scratch or pinning more key frames, because it keeps the cost exactly and needs no optimiser pass.

The edge case is a prior whose sizes disagree with its variables. The layout per key frame is position 3, orientation 4 ambient and 3 tangent, plus 9 for IMU state when the key frame has one. If the matrix columns, vector size or linearisation point length do not add up, or a prior variable is not a key frame that exists, the move cannot be trusted. In that case the prior goes, as before, and the shared key frames hold the window. The test therefore runs both ways. In the first case a 7-value linearisation point is set on key frame 20 at x = 20.5 with identity orientation. In the second case 6 values deliberately do not fit. The movable case expects the prior kept, no fixed key frames, the position moved by the transform and the orientation turned by the move's rotation. The unmovable case expects the old outcome, with 24 fixed.

For the prior's cost I also want a separate check at the map level. It should evaluate the cost by its definition before and after the move, in both forms, with key frames with and without IMU state, and for a pure shift and a general move. On the SLAM side, a loop closure that actually moves the newest key frame is needed in tests, so the synchronous SLAM fixture's `build` has to accept an injected loop-closure optimiser.

The second part concerns rest. When the newest key frame is within `windowRedundancyDistance` of the newest at the previous synchronisation, an exchange would only send copies of one place. The SLAM would store them and the window would keep them for it. Those exchanges should be skipped. The first message after a rest at the start should begin at the last synchronisation's newest key frame, just as after the skipped first exchanges. After a rest later on, the message should begin at the last key frame sent, so the new key frames link to the SLAM's chain.

The resting test grows the window eight key frames at a time up to 56. The device rests until 32, moving a millimetre per eight key frames, then moves from 33 to 40, rests from 41 to 48 and moves again from 49 to 56. The cumulative message counts should be 0, 0, 0, 0, 1, 1, 2. The first message carries key frames 32 to 40 with an IMU prior at 32, and the second carries 40 to 56.